The driver wrapper only loads a handful of ODBC entry points from the shared library (error and environment attribute calls among them). It cannot query driver info or supported functions, read or set connection and statement attributes, or work with descriptor fields. Callers need these to inspect and configure connections and statements.

Right now Driver::get() builds a singleton once, inside a lambda, and binds function pointers from x.lib by name: SQLError, SQLGetEnvAttr, SQLSetEnvAttr and whatever precedes them. Nothing resolves SQLGetInfo, SQLGetFunctions, the connect/statement attribute getters and setters, or the descriptor calls, so higher layers have nothing to call for them. The fix is to bind those symbols the same way, with SQLGetInfoW alongside the narrow SQLGetInfo, plus SQLGetDescField, SQLSetDescField and SQLCopyDesc. Reusing the existing bind helper keeps loading in one place instead of resolving lazily at each call site.

The Driver struct needs matching members with the correct ODBC signatures; that is in another file and still needs a look. I also need to check how bind reacts to a missing symbol. If it throws, a driver manager lacking the W variant would break startup, so I should confirm that case. A test should show every new pointer resolves against a real driver manager and that a simple call such as SQLGetInfo for the driver name returns success.